The link-opening tests lean on timing. The fake xdg-open sleeps a set time, and the tests pump the message loop for fixed spells, hoping the opener's answer has come back by then. This makes them slow, and they can pass without checking anything. The case where a window closes while its opener is still running only covers one instance. When two plug-in windows are open at once, a failing opener should warn only the window that started it, never a closed one or its neighbour. The tests should wait on real events and cover that two-instance case.

Today FakeOpener writes a shell script that appends the address it got to a log, sleeps for the seconds passed to behave, and exits with the given status. The link test for a successful open then pumps for 300 ms and checks that no box appeared. After reopen it pumps another 150 ms. The close-while-running case sets a half-second sleep and pumps for 1000 ms. None of these waits knows whether the opener has exited and been answered. On a slow machine the "no box" checks can pass before the answer arrives, and on a fast one they waste time. opened() returns the whole log as one trimmed string, so it can't count how many launches happened.

I want the script to stay blocked until the test allows it, and I want the test to know when every opener is done. For the first, the script can loop with short sleeps until a gate file exists. openGate creates that file, behave deletes it before writing a new script, and the FakeOpener destructor opens it, so a failed assertion never leaves a shell spinning. For the second, LinkOpener needs a small query. I'll add busy(), true while its running list is not empty. openersDone then asks getInstanceWithoutCreating and treats a missing instance as done. That turns "pump and hope" into pumpUntil on an actual condition. I considered keeping sleeps but making them longer, or polling the log only. The log only proves the opener started, not that its exit was handled, so the LinkOpener-side check is the one that matters.

opened() should become a StringArray of log lines. The single-link loop then waits for exactly one entry and checks that entry's prefix. The later scenario can wait for one line after A's click and two after B's, which confirms that each window really launched its own opener.

The multi-instance scenario is the part that was missing. LinkOpener is probably shared by every editor in the process, so an answer has to go back to the editor that asked, and only while that editor is alive. I'll open windows A and B with behave(3, true) so both openers hang at the gate. I'll place them side by side, since the user clicks the manual link on a real screen and overlapping windows could send a click to the wrong one. I'll show each settings page and click its manual link. Then I reopen A, open the gate, and wait for openersDone. Exactly one AlertWindow should be modal: B's. I'll count modal alert windows through ModalComponentManager instead of trusting frontBox, because frontBox alone would hide a second box from A.

Edge cases: the box is held through a SafePointer, so when B reopens I can check that the box went with B's window rather than staying on screen. A's fresh window must show nothing either, and frontBox stays null at the end. The successful-open branch no longer needs the extra pump after reopen, since openersDone has already guaranteed that nothing is in flight.

The test should pin down a few things. Each click launches exactly one opener with the expected address. A failing status shows the link's box, and success shows none once the openers are really done. A window closed with its opener still pending gets no box, and neither does its replacement. A live sibling does get its box, and that box belongs to it.